At present the voice worker (speech engine, aligner and level reports) can only run against a live microphone. That makes it hard to reproduce a tracking problem, to test the whole pipeline on a known recording, or to compare runs. We need a way to feed a recorded 16‑bit WAV through the same worker and get its events, timed in milliseconds of audio. It should run as fast as possible by default, and optionally at live speed.

Today run_worker takes its chunks from a ChunkQueue that the microphone fills, and it stamps each chunk with wall-clock now(). Nothing drives the Worker from a file. I want a routine in the worker file that takes a Wav and a Worker and does what the microphone path does. It reuses the same Chunker so the worker gets the usual mono 50 ms chunks at the file's rate. I won't build a second chunking path, because the point is to exercise the real one. The samples are int16, so I scale them by 1/32768 into floats. I push them in blocks of rate/20 frames times channels, so one block yields at most one chunk. After each push I drain the queue with zero-timeout receives. `now` comes from frames fed so far times 1000 over rate, which is audio time and not wall time. This keeps timings deterministic. A callback hears that time before each chunk goes to the worker, so a printer can stamp events with it.

For the live-speed option I sleep_until the start time plus `now`, rather than sleeping a fixed 50 ms each time, so the pacing doesn't drift. A short final block makes no chunk; that is acceptable, and I'll say so in a comment. The header needs wav.h and a declaration, and a command-line tool will use it. A test should replay a synthesised reading and check a few things. The first time should be 50. The last time should be within one chunk of the file length. Word updates should never move backwards and should reach near the end of the script. Level events should appear.